Listing files that match a pattern in the working directory collects every matching name into one vector before the caller sees any of them. A directory can hold hundreds of thousands of expansion files, so this builds a large list that most callers only walk once. Callers should get matching names one at a time, in directory order. Callers that really want the full list should still be able to get it.

Today `searchDirectory` has two builds. On Windows it runs a FindFirstFileA/FindNextFileA loop, and elsewhere it walks a `std::filesystem::directory_iterator` over "." and filters with `matchesPattern`. Both push every name into a vector and return it, and `RealDisk::findFiles` simply forwards that vector. The memory use grows with the number of entries even though callers probably just iterate. I'll change `searchDirectory` to take a `std::function<void(const std::string&)>` and call it for each match, with the return type becoming void. That is simpler than an iterator type that would have to wrap two different platform APIs. The early return on INVALID_HANDLE_VALUE and the `!ec` stop on the filesystem side stay as they are, so an unreadable directory still yields nothing. `FindClose` still runs after the loop. The callback must not throw, or on Windows the handle is left open.

The header declaration needs updating and needs `<functional>`. In `Disk`, the pure virtual becomes `eachFile`, and a non-virtual `findFiles` gathers the names on top of it so existing callers keep working. `RealDisk` and any other `Disk` implementations, such as test fakes, still need a look. Tests should pin down that the callback receives the same names, in the same order, as the old vector did, and that a pattern with no matches calls it zero times.